The graph window code is hard to read because its central names say nothing about what they are. The main window class, the widget that draws each strip, total view and scale, and the undo stack all carry opaque names. Menu actions are looked up by opaque "mni…" strings. The undo calls take the kind, the channel and the redraw flags in orders that differ from call to call, so a misplaced argument is easy to miss. I want descriptive names and one consistent argument order for undo pushes. Behaviour, widget object names and menu titles should stay exactly as they are.

Right now the mouse handlers belong to TForm3. positionAt, mousePressed, wheelTurned and timeScalePressed all go through TChanImage pointers: strips_, total_, timeScale_ and totalTimeScale_. releaseAt records a view change with cx.undo.Push(UndoZoom, redraw, view_.active), so the kind comes first, the redraw flags second and the channel last. The graph window test pushes a range as PushRange(100, 101, redraw::SampleEdit, UndoSingleValue, 0), where the sample bounds come first and the kind and channel trail at the end. Nothing in those two calls tells the reader which integer is which, and because redraw flags and channel indices are both plain integers, the compiler would accept a swap without complaint.

I am renaming, not restructuring. TForm3 becomes GraphWindow, TChanImage becomes StripImage and TUndo becomes UndoStack. Those names describe the roles the header already documents: the window that runs every command, the picture widgets, and the stack behind undoStack(). For undo, I want the kind to be a scoped UndoKind so it can no longer be confused with an integer. The order should always be kind, then channel, then anything specific to the call: for a range, the bounds followed by the redraw flags. The view push in releaseAt then reads Push(UndoKind::View, view_.active, redraw), and a sample edit reads PushRange(UndoKind::SingleValue, 0, 100, 101, redraw::SampleEdit).

I could instead keep the old names and just add comments. The other obvious route is a typedef alias for the old class names during a transition. I am not taking either. Comments would not stop an argument swap. An alias would leave two names for the same thing in a small codebase where I can update every use at once. The scoped enum is the part that actually catches mistakes, and reordering the parameters at the same moment costs nothing extra.

Some things must not move. The Qt object names "TotalImage", "TotalimgTimeScale", "imgTime", "image0" and "imageSc0" are what the test finds through findChild, and probably what scripts rely on too, so the constructor keeps passing them and "Form3" as they are. Menu titles stay the same as well. Only the internal action keys change, from "mniLeftBorder" to "x-zoom.left-border", "mniSIAdjustment" to "calc.synchronize", and so on. MoveModeItems, the checked both-borders action in the constructor, and the list that disables the action keys needing two channels all have to use the new keys. A lookup with a stale key would probably return null and crash, so every action(...) call needs checking.

Beyond the handlers, the rename also has to reach the header, including the forward declarations, the accessors, the undoStack_ member and the strip arrays. It has to reach the constructor's connect calls, which use &StripImage::pressed and the related signals, the holder in the window test, and probably the command and tool files that call Push or PushRange or take a GraphWindow reference. I still need to go through each remaining Push and PushRange call and convert it carefully, since a call that compiles with its integers swapped is exactly the bug this is meant to prevent.

On testing, the existing window test should pass with only the renames. The test where a command throws after a PushRange must still restore sample 100 of channel 0, which shows the reordered call still records the right range and channel. partsAndMenus should go on finding every StripImage by its unchanged object name, checking the menu titles, and finding each action under its new key. A zoom drag followed by undo should bring back the previous view for the active channel.